Every background job in the app, such as the broken-link pass, the page collector and each page analysis, manages its own worker thread in its own way. The link checker carries its own thread deleter, worker struct, start method and hand-off plumbing, and the analyses are tracked with loose stop flags and a counter. Closing the main window during an analysis does not reliably stop and join it first. The wanted outcome is one consistent ownership model for worker threads: dropping the handle stops the work, quits the thread and waits for it. The synchronous link pass should also be callable without going through the checker class.

The link checker owns its thread through a hand-rolled LinkChecker::Worker, which holds a unique_ptr to a QThread with a custom ThreadDeleter plus a raw checker pointer. Worker's destructor calls stop() and handOffRelease, and the deleter then requests interruption, quits and waits. createOnWorkerThread builds the thread, moves the checker onto it, wires finished to deleteLater and starts it right away. LinkChecker::start() queues run() under a QueuedCallHandOff, and the destructor does handOffAcquire. That is a lot of thread-lifetime machinery inside a class whose real job is checking links. The main window repeats the idea differently: the collector sits behind a TCollectorPtr, and analyses are tracked with a list of shared atomic stop flags and an int counter. Closing the window only sets those flags and does not join anything, so an analysis can outlive the close.

I plan to move all of this into one owning handle, OwnedWorker<T>, in a common OwnedThread header. It takes the object by unique_ptr, a thread name, the member function to run, and a stop callback. The handle is created on a thread that has not started yet. Callers connect their signals, call start() on the handle, and reach the object through get(). Dropping the handle runs the stop callback, ends the thread and waits for it. With that in place, createOnWorkerThread collapses to a single construction passing &LinkChecker::run and a lambda that calls checker->stop(). LinkChecker loses start(), ThreadDeleter, Worker and the hand-off include, and its destructor becomes default. I prefer this over keeping the per-class struct and copying it for the collector, because the main window also needs it for m_collector and for the analyses. The analyses get a map keyed by an analysis number (counted by m_lastAnalysis) holding OwnedThreadPtr, so analysesRunning() becomes the map size, and clearing it on close stops and joins everything.

I am also pulling the synchronous pass out as a free function, CheckLinks. The command line and the checker's own run() both need the plain "check these links on this thread" routine, and it does not belong to the QObject. LinkChecker::checkAll stays as a thin forwarder, so other callers keep compiling until they move over.

This test file then needs updating. Every LinkChecker::checkAll call becomes CheckLinks with the same arguments and the same optional cancel and progress callback. Every LinkChecker::Worker becomes OwnedWorker<LinkChecker>. PassRecorder takes worker.get() instead of worker.checker, worker.checker->start() becomes worker.start(), and the mid-pass stop goes through worker.get()->stop(). The test that releases the worker mid-pass wraps OwnedWorker<LinkChecker> in make_unique and resets it, and it still has to show that reset returns only after the thread has ended, with the silent server seeing exactly one connection.

There are edge cases to keep pinned down. An empty link list must still finish right away through both the synchronous call and the worker, with stopped false and no rows. Stopping while a request is in flight against a server that never answers must abort it, not sit out the 30000 ms response timeout that serves as a fallback. Dropping the handle before start() must also be clean. That path is now reachable because the thread no longer starts inside createOnWorkerThread, so OwnedWorker's destructor has to cope with a thread that never ran.

The existing link tests mostly carry over unchanged in meaning, covering status lines, HEAD-only requests, the parallel limit, row order at parallel 1 and stop leaving later rows empty. The new behaviour is in the window. I want a test that opens the form, starts "Analyze URL" against a silent server, waits until the request has arrived, closes the window, and then checks that the analysis was stopped and joined by the time the close returns, and that no analysis window opens afterwards.